Fonts in the rich text editor should no longer be tied to a named face such as "Book" or "Bold Italic" derived from their weight and slant. Weight and slant alone should decide how a run renders, so bold and italic changes take effect reliably and do not depend on which style names a font family happens to offer.

The editor test currently includes client/richtext/FontStyle.h only for styleNamesMatchWeightAndSlant. That test checks that WithStyleName maps DejaVu Serif to "Book", "Bold" and "Bold Italic", Liberation Mono to "Regular", and an unknown family to an empty name. I am dropping the style-name behaviour, probably because a QFont with a style name set lets that name win over bold and italic when a face is matched. Then a run stays visually regular after a weight change, or the result depends on the family's naming. Keeping the helper and fixing its table per family would not scale to arbitrary installed fonts, so removing it is simpler than patching it.

With WithStyleName gone, its test and the FontStyle.h include have no purpose here. I still need to check every other caller in the editor and the font code and remove the helper and header themselves. The remaining tests, like the one expecting "run DejaVu Serif 18pt auto: regular", should still pass. A worthwhile follow-up check is that applying bold or italic to a selection changes only that selection's described run.